When a piece is transcribed from the command line, the questions the run puts are settled along the way. These include yes/no, time signature, anacrusis and multiple systems. The messages it shows go only to stderr and are then lost. Nothing records which question was put, what answer was used, or whether that answer came from a command-line option, the user at the terminal, or a default taken because no one could be asked.

I want a transcription run to be able to produce a report that lists these answers, where each came from, and the messages shown. That makes an unattended run reviewable afterwards. The same answering behaviour should also be usable when no terminal is involved.

Today `TerminalHost` does everything itself. It holds the `Answers` from the command line, such as `yes` and `timeSignature`. Its `AskYesNo`, `AskTimeSignature`, `AskAnacrusis` and `AskMultipleSystems` first consult those answers. Failing that, they prompt on stdin when there is a terminal. Otherwise they note a default on stderr. `Note` only prints, so each decision vanishes once the line scrolls past. The transcribe command cannot write a report because there is nothing to put in it.

The answering policy is the same wherever a run happens: command line first, then the user if `Interactive()`, then the page's own value. Only the output side is terminal-specific: where a line goes, and how a line is read. So I am moving the policy into a base class, `AnsweringHost`. It owns `answers_` and implements the five question and message methods as `final`. It leaves three hooks: `Interactive()`, which defaults to false; `Show()`, which is pure; and `Prompt()`, which defaults to returning nothing.

`TerminalHost` derives from it. It overrides those hooks with its existing stderr/stdin behaviour, with `Show` ending the progress line first as `Note` did. It keeps the progress reporting, cancellation and signal handling. I could simply bolt vectors onto `TerminalHost`, but the batch work over collections probably needs the same answers and records without a terminal attached. A base class lets that host supply just `Show`.

Every decision point calls `Take` with four things: a question kind, the text as put, the answer as text, and who gave it. For `AskYesNo` that is "command line" under `--yes`, "no one to ask" when non-interactive, and "user" for a prompted reply. An empty reply or end of input counts as a "no" from the user, as before. The time-signature answer is formatted as top/bottom from the values actually used. So the non-interactive case records whatever the page offered in `top` and `bottom`.

`ShowMessage` now keeps the id and text in `messages_` and then calls `Note`. `Note` appends to `notes_` before `Show`, so `Notes()` gives everything told to the user, in order. `Forget()` clears all three lists. That matters when one host serves several pieces and each report should carry only its own entries.

The prompt in `AskTimeSignature` used to write to `std::cerr` directly after `EndProgress()`. It goes through `Show` now, so the text is not recorded as a note there. Only the outcome line is, via `Note`, on the paths that already called it.

The transcribe command then has to construct `PieceReport` from `Taken()` and `Messages()` and write it. That includes the case where the run never started, in which the messages belong at the top of the report. `TerminalHost` also needs a `StderrIsTerminal()` accessor for callers deciding how to present output. The anacrusis and multiple-systems methods need the same `Take` calls. Their bodies still need a careful pass so that every return path records exactly one answer, including any cancelled path.

Tests should use a small subclass with a scripted `Prompt` and a captured `Show`. They should pin down several things. Each source records the right `by` and `answer`. A non-interactive time signature records the incoming page values. An unrecognised yes/no reply re-prompts without recording anything, and a later "y" records one entry. `ShowMessage` keeps its id. `Forget` empties everything. `TerminalHost` should still print the same stderr lines as before.